The shortcut engine's tests depend on things outside the engine. On Windows, links are read and written through the shell's link object, which needs per-process setup that the fixture never does. Links saved without an icon probably get one filled in from the target, so the expected reports and prompt counts depend on whichever icon extractor runs. There is also no coverage for a link whose ID list is damaged, for %NAME% references in a working directory during a check run, or for how prompt text is escaped in the transcript. The tests should give the same results on every platform.

The fixture holds a temp dir, test services and a ShortcutEnvironment, but nothing that sets up the process. On Windows the links go through the shell's link object, and that probably needs ProcessServices to be alive for the whole test. I'll add a ProcessServices member above the other members. Members are built in the order they are declared, so it will exist before anything that touches a link and will be destroyed after them.

The replace test expects "Changed icon location:" lines for a.lnk and b.lnk, and the prompt test answers three questions. Both come from links that were saved with no icon of their own, where the icon location seems to end up equal to the target. That value comes from whatever extracts icons on the platform, not from the engine, so it is the wrong thing to assert on. Rather than try to predict or normalize the extractor's choice, I'll give those links their own icon, Path("icons/a.ico") and Path("icons/b.ico"). The search text doesn't match those paths, so the icon line drops out. a.lnk then reports only the arguments and the target. After the second run b.lnk reports only "Changed target". The prompt test needs only two answers, "Skip This;Replace This", and its transcript has two entries. The other test file with the same assumption, the one with "Skip This;Skip This;Repl. All Remaining", gets the same treatment: an icon on every link and a transcript of two entries.

The first prompt's expected transcript currently hard-codes "\\n" inside the message. The caption is written as it is, and the window text is escaped. I'll build the expected line from testing::TranscriptText applied to the raw text with a real newline, so the test doesn't depend on the escaping rule. This assumes that helper exists in test support or gets added there.

For a damaged ID list, I'll take ShellLink::Empty(false).Serialize(), set link_flag::kHasIdList in byte 20, and insert six bytes at kLinkHeaderSize. They declare a list of size 4 whose single item claims 0x100 bytes, so the item runs past the list. The engine has to refuse it before the system's reader parses it, and report "Failed to load shortcut." like e.lnk. The file count in the summary goes from 5 to 6. If the parser doesn't check this bound yet, that change belongs in the link reader, which still needs a look.

In the check run I want to fix how working directories expand %NAME%. With ScopedEnvironment I'll set TSL_LINK_HOME to the temp dir and make sure TSL_LINK_NONE is unset. "%TSL_LINK_HOME%" plus the native "/here" has to resolve and report nothing. An undefined variable followed by Path("here") also reports nothing, which suggests the reference expands to empty. That is worth confirming against the check code. Path("here%") names a folder I create, so a lone trailing % is left as written and found. Path("%here") has no matching folder, so it must report "Working Dir not found: " with the path exactly as written. This probably relies on the here folder and its app from earlier in the test. Each of these links uses "*" as its icon location.

Afterwards I'll remove the four extra links so the cleanup at the end of the test still leaves the folder as the following code expects. The ShortcutFieldTest cases and the other expectations in these tests don't need to change.